The history recorder, which watches a game and keeps each player's money, territory and military strength year by year for the winner's charts, sits in the `script` namespace. It lives next to the scripting and journal tools, even though the ordinary interactive front end and the winner window depend on it directly. It belongs with the game itself. Every user of the history, including the chart painting code, the play session, the headless replay in the continue logic and the tests, should refer to it as part of the game. That way the scripting layer is no longer needed to draw charts.

The chart painter builds one series per player for each of three figures: money, territory and strength. It picks the figure with a pointer to a string member of `script::History::Point`, parses it with `game::parseNumber`, and keeps the last readable text as a label. The legend loop walks each `script::History::Player` to find the latest year. The `charts[]` table names the three member pointers. So the drawing code is tied to the `script` namespace for a type that is really a game observer. It is built from a `game::Game` and attaches to the game's person as an observer.

I am moving the History source into the app directory and changing its namespace from `script` to `game`. In this file that means every `script::History::Point` and `script::History::Player` becomes the `game::` form: the `Figure` alias, `seriesOf`, the legend loop and the chart table. I could add a `using` alias to keep the old name working, but that would leave the misplaced dependency in place, so I rename outright. The `HistoryLines` header switches its include to "app/History.h" and its array type. Play's member, the script runner in main, and `historyOf` in the continue code (now under journal) must change the same way, along with their include paths. The continue code stays in `script` and names `game::History` explicitly.

Behaviour should not change at all; this is purely a rename. The existing history tests, switched to `using game::History`, should still pass. They pin down that replaying a scenario yields the same per-player points, which confirms the charts receive identical data.